When `call` is given a file! naming a program, its path is treated like a command line today. It is split on spaces and handed to the shell unquoted. A path containing spaces, quotes or shell characters therefore runs the wrong thing or fails. A bare name of a file in the current folder is also looked up through PATH instead. A file! should run exactly that one program, with no arguments.

Right now the native converts a file! command to its local text and passes it to `run` as a plain string, so nothing downstream knows it was a path. `run` then splits the string into words, and if the first word isn't found it falls back to "/bin/sh -c" with the raw text. So "my prog" becomes program "my" with argument "prog", and something like "a;b" or "it's" breaks once it reaches the shell. I'll add a flag to Options, set in the native when the argument is a file!. With it set, `run` spawns the whole path as one word and skips word splitting. A bare name without a slash that exists in the current folder gets "./" in front, so PATH doesn't take it elsewhere.

If the spawn gives ENOENT and we fall back to the shell, the path must reach it as a single single-quoted word, with embedded quotes escaped as '\''. Splitting the string more cleverly wouldn't help, because a path is not a command line. The header comments should say all this. Tests should cover a path with spaces and quotes, and a bare file name in the current folder.